Several places hand-roll their own ASCII case folding, each in its own way: loops over std::tolower or std::toupper, local lowercase helpers, and arithmetic on 'a' and 'A'. The Bearer scheme check in TokenSet::Authorizes is one of them. We want these call sites to share one ASCII case-folding helper, so the behaviour is uniform and locale-independent and the duplicates go away.

TokenSet::Authorizes reads the Authorization header and compares it with "bearer " by lowercasing each leading byte through std::tolower. It returns false when the value is no longer than the scheme or when any byte differs. std::tolower depends on the locale. Other places repeat the same work in different ways: dockerActionImageName, inputEnvName, an upper() helper in the command code, and asciiLower/asciiLowerText in the step code. I'm adding a shared support/text/ascii.h with ToLowerASCII, ToUpperASCII and HasPrefixFoldASCII, and switching every call site to it. I'm not keeping each local helper separately, because they would drift apart.

In Authorizes I keep the length guard, so a header that is exactly "Bearer " is still rejected. The prefix check becomes HasPrefixFoldASCII(value, scheme). The scheme is already lowercase, and the token trimming is unchanged. Tests should cover: "Bearer", "BEARER" and "bEaReR" with a token all accepted; a value exactly as long as the scheme rejected; a non-bearer scheme rejected; and any non-ASCII bytes in the folded strings left unchanged.